The shared GUI test helper header has grown helpers that only some test files need. It has a left-button click that takes a modifier state and a loader for a picture with a black line. Test files that build their own events, with their own pointer and event helpers, want their own click and line-picture helpers under the same natural names, and the header's versions get in the way. The header should keep only what every GUI test shares: a plain left-button press on the picture. Anything specialised should live with the tests that use it.

Today the header defines loadLinePicture, which writes a white 200 x 150 bitmap with black rows 80 to 82 through loadPictureFile, and clickAt, which places the cursor at the window coordinates of an image pixel, builds an FXEvent with an optional state and sends SEL_LEFTBUTTONPRESS to the image view. Both are inline, header-wide names. A test file that includes this header and wants its own clickAt, say one built on its local pointAt and eventWith, or one that adds a modifier state in its own way, probably ends up with an ambiguous or conflicting overload. That pushes every file onto one shape of the helper.

I will take loadLinePicture and clickAt out of the header. In their place goes a single press helper under a name that cannot be mistaken for the per-file ones, pressOnPicture. It takes no state, because the shared callers never pass one. It still moves the cursor through windowX and windowY, so the press lands on the same image pixel as before. The files that need a state-carrying click or the line picture define their own in an anonymous namespace. One of them saves the bitmap itself and asserts on each step. I am renaming rather than keeping clickAt in the header with a narrower signature, because a shared name would collide again.

The tests in this header's own file change to match. The fine-step test and the point-search and data-file tests call pressOnPicture. The point-search test builds its line bitmap inline with std::fill over rows 80 to 82 and loads it through loadPictureFile, so the picture stays the same pixel for pixel. The existing assertions are enough to pin this down: the point type advances to data after the three presses, and the found point sits on the black rows.